This baseline program is meant to measure what start-up costs before uninstall.exe does its own work. It does not match that program closely enough. It calls display and shell routines that uninstall.exe does not call at start-up. It also leaves out some system libraries that uninstall.exe links against, so the loader's work differs. The baseline should import the same system libraries and take the same start-up steps: COM, the rich-edit module, the screen's resolution, an icon and a bold font. Only then is the comparison fair.

At present the program does several things. It gets and releases the screen DC at the very start, then initializes OLE and loads riched20.dll from the system directory. It loads the application icon and creates a bold 12-pixel "MS Shell Dlg" font. It also asks the shell for the CSIDL_APPDATA item list and frees it. That shell lookup is work uninstall.exe does not do at start-up, so it inflates the baseline. Fetching the DC without reading anything from it does not match either: the real program reads the screen's vertical resolution to size its font. Meanwhile the baseline never links against oleaut32 or advapi32, and probably not against shell32 in the same way. So the loader maps a different set of DLLs than uninstall.exe does.

I want the import table to match without running the extra work. I'll reference SHGetFolderPathW, SysFreeString and RegCloseKey inside a branch guarded by commandLine == nullptr. The compiler can't prove that branch dead, so the imports stay, but at run time it never fires, because wWinMain always gets a command-line pointer. That needs oleauto.h. Doing real calls instead would add cost the baseline is supposed to exclude. A linker-only trick would be less obvious than a commented guard. The DC step moves after the icon load and now reads LOGPIXELSY, falling back to 96 when GetDC fails. The font height then scales as -12 * dpi / 96.

The project files may need oleaut32.lib and advapi32.lib added to the link line; that still needs a look. A check should confirm the built binary's import list equals uninstall.exe's system-DLL set. It should also confirm the program still exits cleanly at 96 DPI and at higher DPI.